Today every member of an examination signs and checks messages with one shared key made from the passphrase. A message therefore cannot be told apart by whether the controller or a room sent it, and the operator has no way to pin a room to the machine it first ran on. The controller alone should be able to sign as the examination. Each room should sign as itself. The operator should be able to approve a room's key once and have that approval kept across restarts. The status line should show the examination's key fingerprint, members on another protocol version, and messages in the controller's own name that it did not send.

Right now `prepare` builds one `QByteArray` with `deriveExamKey` from the passphrase and the exam name, or reuses the key already made for the same pair. `makeMember` puts that same key into `MemberSeams::key` for the controller and for a room alike. Every member can produce every kind of message. The status line can only say that messages were refused and how many, without saying why or who signed them.

I am moving to key pairs. The members now keep `examKey`, `examPublicKey` and `roomKey`, and `opened` checks a room's messages against the key that the room names in its payload. Until key files and join files exist, I stretch the exam's pair from the passphrase with `SigningKey::fromPassphrase` at `kStopGapCost`. That cost is kept low because several members may run on one machine. Only the controller keeps the secret half. A room gets the public half plus a fresh `SigningKey::generate()` of its own at every start. I mark this as a stop-gap in the comment so it isn't mistaken for the end state. A room should eventually hold only the public key. The stretched key still goes into `key_` so that a rebuild with the same passphrase and exam reuses it, which keeps the existing `keyOf_` logic meaningful.

`makeMember` now needs all three keys, so `Prepared` has to become `RoomsUi::Prepared` and leave the anonymous namespace. That also means the header declares it and `key_` changes type to `SigningKey`. `signing.h` goes, and `QDir` and `QFileInfo` come in for the path of the approved keys.

Approvals come from the status dialog's `keyApproved` signal. `approveKey` does nothing without a controller or once `kMaxRooms` is reached. Otherwise it inserts the key, hands the whole map to the controller, records the room and the key's fingerprint, and writes the file whole through `writeSecretFile` beside the options file. I rewrite the whole file rather than appending, so a re-approved room replaces its old line. `loadApprovedKeys` runs in `start` before `build`, so the controller made in `makeMember` gets `setApprovedKeys` at once. In that file:
- A missing file is normal and stays silent; any other read error is reported.
- Each line is a base64url room name, a tab, and a base64url key.
- Lines without exactly two fields, names that fail `validName`, keys that `decodeKey` rejects at `kPublicKeyBytes`, and anything past `kMaxRooms` are skipped.
- The name field is truncated before decoding so a long line cannot grow without bound. The file itself is capped at 64 KiB.

In `refreshLine` I add three things:
- A controller alarm when `ownNameSeenMs()` is non-zero and less than ten minutes old.
- An alarm for any `Refusal::OtherVersion`, since a member signing the old way should be told to upgrade rather than counted as unsigned.
- The exam fingerprint when the member signs, so operators can compare it by eye across machines.

The existing refusal count stays after these.

Tests need the rig's fixed seeds: one for the exam key and two room keys. One test should approve a room's key, then check that a message under that name signed with the other room key is refused as `OtherKey`. Another should write approvals, restart, and find them loaded, with malformed lines ignored. A third should show that a payload carrying a different `v` is refused as `OtherVersion` and not as unsigned. Controller-only kinds sealed by a room key should still be refused. I should also check that an empty passphrase leaves the exam's keys null, so messages go unsigned and unchecked as before.